Error returns in this file build their failures from bare numeric codes: 22 for invalid input and 1001 for a library failure. A reader has to know what each number means, and any mistyped number goes unnoticed. The same pattern runs through several related files. These sites should state their error category by name, so the intent is clear at a glance. The reported kind of error should stay the same.

Right now TokenizePath returns FXErrorUtil::ErrorErrNo with 1001 when the separator is not found in the path. getMyHostName returns ErrorErrNo with 22 in two cases: when no client name is given and the focus client name is null or empty, and when the platform lookup returns zero. The numbers carry the whole meaning. 22 is presumably EINVAL, and 1001 seems to be a project-specific library code. Other files in this batch make the same swap: EINVAL and 22 go to FXErrorUtil::InvalidArgument, 1001 goes to LibraryError, and 5 goes to IoError. I'll follow that mapping here instead of switching to a named constant like EINVAL, which some sibling files used. Named helpers also cover the 1001 code, which has no errno name.

The messages and FXLOC stay exactly as they are, and so does control flow, including the early return when the delimiter is missing partway through the count loop. I still need to check that InvalidArgument and LibraryError produce the same stored code as before, because callers may compare with FXErrorUtil::GetErrNo. A test should pin this down. It should call TokenizePath on a path with too few separators, and call getMyHostName with an empty client name and no focus client. It should then assert the resulting errno and message text.